When someone other than the owner saves a file that has an access control list, the save is only allowed if nobody's access changes. Today that judgement does not follow the kernel's own rules. It does not cut entries down by the mask. It treats the others' entry as if the mask limited it. It can add up several group entries. A file without an extended list, or with a list that cannot be read, is not clearly handled. The check should match what the system really grants, in both directions. A list that cannot be read should refuse the save and give the read error as the reason.

The check behind `MayReplace` and `ReplaceFileContents` decides whether a non-owner's save is invisible on the list. The writer becomes the owner and takes the owner's entry, and the list is carried over whole. So the old owner must still get through the list what its owner bits gave it. The writer must already have had exactly that. The existing cases cover only the plain shapes: the owner's group reading only, the owner reaching its bits through the file's group or a named group, an own entry that gives less, and the writer gaining execute. The doc comment says only that the writer "must have had that already". It does not say "no less and no more", and it says nothing about how entries combine.

The failing shapes all come from reading the list differently from the system. A named user entry or a group entry can hold bits beyond the mask. The kernel cuts those off, so `rwx` under `m::rw-` is really `rw-`, and that should count as keeping an owner whose bits are `rw-`. The others' entry is never masked. An owner who falls through to `o::rwx` therefore gets more than its bits, and the save must be refused. A request is granted only if one matching group entry grants all of it, never by pooling entries. The writer sits in its primary group, the owner's group and a third group I give it for this test. If each of those entries holds two of `rwx`, the writer does not really have `rwx`. Owning the file would give it more, so that save is refused too. The same rule works the other way. The writer in two group entries, the first read-only and the second `rw-`, does have `rw-`.

I want the evaluation to follow the system's order exactly. That means the owner entry, then the named user entry under the mask, then the group entries one at a time under the mask, then others. I do not want to patch each case one by one, because comparing raw entry bits or summing them will keep drifting from what `access` actually does. I check "no more" as well as "no less": the writer's entry giving `rw-` against owner bits of `r--` must refuse, since owning the file would give the writer less than it has now.

A file with only the three base entries has no extended list, so it is judged by its mode. The case I pin is 0666 with the file in the writer's group, where the owner is outside the file's group, and it expects a refusal. Whatever the mode path does with group membership there needs a careful look so that it gives that answer. When reading the list fails, the save must be refused rather than guessed at. The reason must be the error text itself, both from `MayReplace` and after "open: " from `ReplaceFileContents`.

The test gains a `readFails` field on each case. Inside the child it makes `getxattr` fail with `EIO` through `test::FailSystemCalls`, returning 5 if that cannot be set up. I still need to check that helper exists and accepts a syscall number with an errno. The expected message switches between `changesAccess` and `strerror` of the injected error. `BecomeUser` now also gets the third group. The list from the "kept through the group" case is shared with the read-failure case, so the only difference there is the failed read.

In every case the test must pin both the verdict from `MayReplace`, with its reason, and the real outcome on disk. A save that is allowed writes "new". A refused save leaves "old" and reports the same reason `MayReplace` gave beforehand.